The evaluation summary is printed as a single table whose captions are long one-line headings, so its columns come out wider than they need to be. There is also no aligned per-record listing, which a fixed-pitch page such as a PDF report needs. Both tables should be available as aligned lines: captions set over two lines, numbers right-aligned, and the result with its note left-aligned at the end, with common values fitting in about 93 characters. The terminal summary should look the same apart from the narrower captions. Exported JSON should keep its keys in the order they are written, not sorted alphabetically.

Today SummaryText takes SummaryTable, uses its first row as a single caption line, and measures each column against its widest cell. It left-aligns the first column, right-aligns the rest, puts two blanks between columns and builds one string ending in the overall verdict line. Because the captions sit on one line, a long heading decides a column's width even when its values are short. Nothing produces the per-record rows as aligned text, and the only output is a single string. A page layout wants separate lines and would have to split that string and drop the verdict line again.

I am moving the alignment into a local helper that takes rows of strings and a count of leading columns to left-align. It returns one string per row. A left-aligned cell gets no padding when it is the last cell, so such a row never ends in blanks. The summary becomes a function that returns only the table lines. It supplies its own two caption rows ("No verdict", "Min loss", "Std dev", "Worst margin" and so on) and skips row 0 of SummaryTable, so SummaryTable can stay as it is for other callers. SummaryText then joins those lines and adds OverallVerdictLine, so the terminal keeps the overall line.

For records I build two caption rows of nine cells ("No.", "Label", "Wave-/length", the dBm and dB columns, "Result"), followed by RecordCells for each record. I still need to confirm that RecordCells gives exactly nine cells, because the helper assumes every row is as wide as the first. The Result cell can be long, since it carries the note. I first align every column to the right, then cut the last resultWidth characters off each line and append the cell itself. That leaves the result left-aligned at a fixed start, with no trailing pad. This works because a right-aligned last column always fills exactly resultWidth characters at the end of the line. It is simpler than giving the helper a left-aligned-last option.

Switching the Json alias to nlohmann::ordered_json makes keys come out in insertion order, such as "no", "label", "wavelength_nm", instead of alphabetically. The limit-set serialiser does the same, so both exports read naturally. Readers that parse the JSON with plain nlohmann::json look keys up by name, so the order does not matter to them. The header needs declarations for the two line functions. SummaryText's comment should say that it adds the overall line.

Tests should check the following. The summary yields two caption lines and then one line per wavelength, with no trailing blanks and typical values within 93 characters. SummaryText still ends with the overall verdict line. Record lines keep the result column left-aligned at the same position on every line. Exported JSON keys appear in their written order.